The applet and item record types still carry the old T-prefixed names (TAppletData, TItemData, TItemArray), which read awkwardly next to the rest of the editor's naming. Call sites across the editor, tests and fuzzer should use the plainer record names consistently, so the code is easier to read.

This header declares two value views over the document's records. AppletValues is built from an applet record, and FirstLevelValues is built from one item record. Both constructors still take the T-prefixed types. The record types are being renamed project-wide to AppletRecord, ItemRecord and ItemList, so these two explicit constructors have to follow. Otherwise the header no longer compiles against the renamed document types. The vector-of-strings AppletValues constructor stays as it is.

I would rather do a straight rename than keep typedef aliases for the old names. Aliases would let the old spelling live on, and the point is one consistent vocabulary. The matching definitions have to move in the same step: AppletValues's constructor and the joined helper, which loops up to AppletRecord::FieldCount, and FirstLevelValues's constructor. The other users move too: MenuScene, PropertyPanel, EditorDocument, the fuzzer and the document-command tests. Nothing in behaviour should change. The existing tests, such as the full save cycle, should still pass untouched apart from the type names.